The writer-comparison tests turn ffprobe output and some of our own field text into numbers with std::stod. That call follows the process's C locale, so if anything switches the numeric locale to one with a comma decimal separator, values such as durations or bits per pixel are silently cut short and the comparisons fail for the wrong reason. Empty or non-numeric output, such as a missing ffprobe field, also ends in a bare exception instead of a readable test failure. Number parsing in these tests should ignore the locale and report bad input clearly.

These tests check our AVI, OGM and Ogg readers against ffprobe and ogminfo. Every conversion of text to a number goes through std::stod. This covers stream durations, sample rates, channel counts, bits per sample, counted frames, both halves of avg_frame_rate, the bits-per-pixel figure at the end of r.fields[61], and the regex capture in the after helper. The same pattern appears in the OpenDML test, which compares whole-file duration the same way. std::stod is a thin wrapper over strtod, and strtod reads the decimal point from the current C locale. The reader's code is localised, at least through LangText. If the program or the test environment sets LC_NUMERIC to something like a German locale, "12.345678" parses as 12. The EXPECT_NEAR checks then fail, or pass by accident, and neither outcome has anything to do with the reader.

The second problem is how stod fails. On an empty string or something like "N/A", which ffprobe prints when it lacks a value, it throws std::invalid_argument. The only message is the function name, so I cannot tell which probe or which file was at fault. Inside the loops over writer cases, one such throw also stops every remaining case from running.

I will route all of these conversions through a single helper in the shared test namespace, fw::test::num, next to fw::test::capture. Every call site then takes the same path. I could call setlocale("C") in a fixture instead, but that only covers the fixtures that remember to do it, and it could hide locale-dependent behaviour in the code under test that we want to see. I also do not want to sprinkle std::istringstream with imbue(std::locale::classic()) at each call site, because that duplicates code and still gives poor errors. The helper should parse against the classic locale, for example with std::from_chars or a classic-imbued stream. On failure it should report a test failure, or throw with a message that includes the offending text, rather than returning a plausible number.

There are edge cases to handle. capture and probe output probably carries a trailing newline, so the helper must tolerate surrounding whitespace. It must still treat an empty result as an error, not as zero. The avg_frame_rate halves are integers such as "30000" and "1001", and they must parse as exact doubles. The count_frames result comes straight from capture, not from probe, so its formatting may differ slightly. The bpp text is not ffprobe output at all. It comes from our own field, and I need to check which decimal separator the reader writes there. If the reader writes a locale-dependent separator, a strict dot-only parser would turn a hidden formatting difference into a visible failure. That may be the right result, but I want to know before I change it.

Besides this file and the OpenDML test, I should search the test tree for any other std::stod or std::stoi calls on probe output and move them over too, so the locale issue does not return through one missed site. The after helper keeps its -1 return for a regex that does not match. Only the conversion of the captured group changes.

The helper deserves its own small tests. It should parse "0.5" and "24.000" correctly while a comma locale is active, if one is installed on the machine. It should accept a trailing newline. It should fail loudly, with the input text in the message, on "", "N/A" and "abc". The existing comparisons then need no new assertions. They simply become independent of the locale the suite runs under.